Observers of decoded frames cannot tell whether a frame stored a new record in the packet ring. Each one has to guess by watching the ring's count, and that guess fails once the ring is full and the count stops changing. The decoder itself should report whether a frame stored a record, so the journal and the alarms learn of each record exactly once.

Right now CPacketRing::Decode decodes a synced frame into m_current and calls StoreOncePerSecond. That function returns void, so the fact that a second's first frame stored a record is lost. SessionRecording works around this by remembering m_lastCount and comparing it with ring.Count(). That is fragile, because the count stops growing when the ring is full. Every other observer would need its own copy of the same trick. I'll make StoreOncePerSecond return true when it stores and false when the clock still shows the last stored second. I'll also add a Decode overload that reports this through an out parameter. It clears the flag first, so an unsynced frame reports false.

The single-argument Decode stays as a wrapper, so existing callers keep working. DeviceMonitor::DrainSlot will pass the flag into OnFrameDecoded. The observer interface, the benchmark and test observers, and the GUI frame all need the new parameter. SessionRecording drops m_lastCount and only gets called when a record is stored. A test should check that the observer is told of each record exactly once, with the wave of its second's first frame.